The factor tests build their fixture paths with Windows backslashes, for example "OPTION1N\\KYOSOBA.dat", "OPTION1N\\STALLION.dat", "UMAGOTOEXSETUP\\…EX.dat", "HAHA\\…" and "OPTION1N\\MARE.dat". On a POSIX filesystem a backslash is an ordinary filename character, not a separator. The tests therefore do not exercise the files in the subdirectories they mean to. The fixture paths should use forward slashes so that the same tests run correctly on every platform.

The tests give fixture helpers such as WriteFile, WriteRecords, Exists, ReadFile, dir_->Path and dir_->Delete relative paths with "\\" between the directory and the file. Windows accepts this as a separator. Elsewhere it names a single file in the test root whose name contains a backslash. A check like EXPECT_FALSE(Exists("OPTION1N\\KYOSOBA.dat")) can then pass no matter what the code does with OPTION1N/KYOSOBA.dat. The same goes for the unreadable-file case built with testing::UnreadableFor, which may restrict the wrong file.

Forward slashes work on both Windows and POSIX, so I am switching every fixture literal to "/" rather than adding platform conditionals or routing everything through a path-join helper. That keeps the tests readable and the edit mechanical. It has to cover all the factor test files, including the concatenated paths like "UMAGOTOEXSETUP/" + horse + "EX.dat" and the model file names. I still need to check that the code under test resolves these names the same way, probably through a shared path builder, and that the test directory helpers create intermediate directories.

The tests keep pinning down the same behaviour. A missing KYOSOBA.dat reads as empty and is not created. An unreadable one fails only the routines that open it.